The web benchmark that times gate tickets with and without load from the page reports only timings. It never checks that its answers are right. A run can print plausible figures even when tickets were not stored or printed, or when the load never logged in. Bad arguments such as zero seconds also pass straight through. I want every result checked: a wrong one should end the run with exit code 1 and a "WRONG ANSWER: ..." line on standard error, and bad arguments should be refused with a usage message. Each phase should also report processor time beside the clock, so cost is visible and not just latency.

At present the benchmark reads seconds and requests per second from the command line with `atoi` and checks neither. It runs the gate once with the page idle and once under a `test::PageLoad`, then prints a line for each `test::GateRun`. The only pass/fail signal is the return value, `load.failed() == 0 ? 0 : 1`. The ticket counts `stored` and `printed` are printed but never compared with `tickets`. Whether the load logged in, or was served anything at all, is never looked at. So a broken store or printer still gives a clean exit, and a load that failed to log in could serve nothing yet report zero failures.

I'll check the answers right after each phase. A check helper for a `GateRun` flags a run with no tickets, and compares stored and printed against the ticket count. For the load I require `loggedIn()`, a non-zero `served()`, and `failed()` equal to zero. I'll use the shared benchmark helpers for reporting a wrong answer, probably the same ones the chain benchmark now uses. That way every benchmark fails the same way, with "WRONG ANSWER: ..." on standard error and exit 1. Because a wrong answer exits on its own, the end of `main` simply returns 0 and prints a line saying what was checked. Keeping the old failed-count return next to the new checks would be redundant.

Order matters here. The report reads `run.ticketMs[run.ticketMs.size() / 2]` and `run.ticketMs.back()`, and both misbehave on an empty vector. So the check, which rejects zero tickets, has to run before the report. The final page line also divides by `seconds`. Refusing `seconds < 1` or `perSecond < 1` up front, with a usage message and exit code 2, keeps that safe and keeps out a nonsense load rate. Exit 2 matches what the chain benchmark already uses for a setup problem, distinct from a wrong answer.

For processor time, I wrap `test::runGate` in a small lambda. It samples two figures before and after: the calling thread's CPU time and `RUSAGE_SELF` for the process. The gate is driven from this thread, so the thread figure should be close to the gate's own cost. The process figure adds the page's threads and the load's client, which live in the same process. That is worth stating in the header comment so nobody reads it as the page alone. The lambda hands back the run and writes the two seconds into out-parameters. `report` gains two arguments and prints them after the pause figure. I keep the idle and loaded phases symmetric by reusing the lambda with the two phone-number bases that are already there.

The header comment also needs updating. It should say that answers are checked, what is checked, the failure message, and what the two processor figures cover. It should also suggest a small argument pair, 1 and 20, for running it quickly as a correctness check rather than a timing run.

To test this, a small run should exit 0 and print the new "answers checked" line. Arguments of 0 in either place should give the usage line and exit 2. If the printer double drops a ticket, or the page refuses the password, the run should exit 1 with a "WRONG ANSWER" message naming the phase. The processor figures should be non-negative, and under load the process figure should exceed the gate-thread figure.